When the reading thread checks some short routines itself while other routines' checks are queued for the workers, the model does not always end up as a serial run would fill it. Findings of a routine checked on the reading thread can land behind, or be overwritten by, the findings of a routine queued after it. A failed check can also throw away findings of earlier routines that had already succeeded. Stretches close by how many row batches were gathered rather than by how many routines they hold. The model should come out in reading order, as if every check ran in sequence.

Today `checkNow`, with checks still pending, writes its findings into the `found` of the open stretch's last part, provided that part holds no check. `addCheck` picks that same part when its last entry has no check. So a routine checked on the reading thread can share a part with a routine queued after it. Its findings then sit in the slot meant for the queued check's results, behind that check or probably overwritten by them. A second `checkNow` on the same part writes into the same `found`, and if it throws, the catch clears that whole `found`, losing what the earlier routine found. Meanwhile `addGathered` adds a new part for every batch of rows, and `checkNow` closes the stretch when `parts.size()` reaches `kStretchChecks`. That counts row batches, not routines.

My fix is to treat what the reading thread finds as more gathered rows. A part without a check keeps collecting, in its `rows`, everything that comes after it until the next check arrives. I'll add `GatheredRows::append`, which moves the other rows and their type notes over, shifting the note offsets. It leaves the model exactly as moving the two batches in one after the other would. A `gatheringPart()` helper returns the last part of the open stretch, or a fresh one if the last holds a check. `addGathered`, `addCheck` and `checkNow` all use it, so reading-thread findings sit in a part's `rows`, ahead of its check, never in the slot for a queued check's results.

`checkNow` will always run `checkUnusedLocals` into `m_found` first, whether or not checks are pending. On failure it clears only `m_found` and calls `deliver(true)` only if `m_order` is non-empty, so rows that came earlier still get in. On success with checks pending it appends `m_found` to the gathering part. A new `routines` count on the stretch, raised for checks both made and queued, decides closing by number. Keeping a separate `found` per reading-thread check would also work, but it would need extra parts and the ordering would be harder to follow.

Tests should run queued check, `checkNow`, rows, then another queued check, and compare the model with a serial run. They should make a `checkNow` fail after an earlier one succeeded, and confirm the earlier findings remain. They should also confirm a stretch closes after `kStretchChecks` routines however many row batches came between.